The Calibrate dialog opens at a fixed size based on its template, and it cannot be resized. The calibration list is cramped inside its group. Anyone with larger fonts or a wider screen cannot give the list more room. The offset edits can also clip their numbers when the font grows. The dialog should be resizable, and the list should take up any extra space while the offsets and buttons stay together beside it. The edits should stay wide enough for their values when the font changes. The dialog should reopen at the size and position the user last left it.

Right now the constructor of CalibrateDlg calls setFixedSize with DialogUnitSize(677, 297). The controls sit at the absolute template positions that CDialogControls gives them. When the dialog opens, and again after Reset Cal Data, FitLabelsToText(this) widens the labels to fit their text. Nothing fills a bigger window, because the size is locked. The list in its group is as big as it will ever be, and a larger font can only crowd the template. The Subcycle and Harmonic Value dialogs are getting the same treatment, so I am following the pattern they use rather than inventing a new one.

I want real Qt layouts in place of the fixed geometry. The group needs its own QVBoxLayout holding m_pList. To get at the group I need a name for it, so its ControlSpec gets the object name "calibrationGroup" and I fetch it with controls.Get<QGroupBox>. On the right goes a column. It holds a QGridLayout with a row per channel: the label to the left of each offset edit, then the edit, then the unit to its right. I find those neighbours with controls.Beside(edit, -1) and Beside(edit, 1). Below the grid comes a spacing of 18 dialog units, then Reset Cal Data aligned left, then a stretch, then OK and Cancel side by side. The root QHBoxLayout gives the group a stretch factor of 1, so the list takes whatever width the window gains. Installing layouts disturbs the tab order the template set up, so I call RestoreTableTabOrder afterwards. ArrangeControls has to run before RequireWhole, so that the whole check sees the final arrangement.

The dialog no longer has a fixed size, so sizeHint decides what it opens at. For this dialog I take QDialog::sizeHint() expanded to the template's 677 by 297. The other two dialogs use minimumSizeHint instead, because their edits' default hints are far wider than the numbers they hold. Here the list needs room to show every channel, so the full hint is the better starting point, and the template size stays a floor.

Layouts now size the labels, so FitLabelsToText goes away, both from OnInitDialog and from OnResetCalData. The edits still need a sensible minimum width. FitEditsToFont sets each offset edit to EditWidthFor the text "-000000". I call it when the dialog initialises and again from changeEvent on FontChange, so a font change at runtime keeps the values readable.

Saving and restoring the window goes through SaveWindowGeometry and RestoreWindowGeometry from window_geometry.h, under the key "Window/CalibrateGeometry". I restore at the end of OnInitDialog, after the contents and widths are set, so a saved geometry wins over the hint. I save in done(), and only when m_bInitialised is set. A dialog that was built but never shown has no geometry of its own, and saving it would overwrite the user's real one. I still need to check that this class sets m_bInitialised on its first show the way CSubcycleDlg does, and declare the new overrides and helpers in the header.

For tests, I would check that the dialog is no longer fixed-size and that its default size is at least the template size in dialog units. Widening the window should widen the list while the edit widths stay the same. Each edit's minimum width should fit "-000000" in the current font, and should follow a font change. The tab order should still match the template order. Geometry saved on close should come back on the next open, and closing a dialog that was never shown should write nothing.